In the log property list, and in the report lists, the columns open at fixed pixel widths that were chosen for a smaller font. With the font the lists actually use, the start time, thread and lifetime values of a method's calls do not fit and are cut off. The user has to widen the columns by hand before the times can be read. Columns should open wide enough to show their usual contents in full, and should never open narrower than they do today.

Right now CKivLogPropListCtrl::ShowItem takes the model's columns for the selected node and passes each column's fixed width straight to setColumnWidth. The Start column is 150 and the LifeTime column is 80, whatever the font is. Those numbers are the cause: they assume a font smaller than the list's. The shared ReportColumn now carries an optional sample text, and there is a ColumnWidth helper that returns the given width, or more when the title or sample needs more in the list's font. I will use that helper here rather than write font measuring into this control, so the property list and the report lists widen their columns by the same rule. In CallColumns and ThreadCallColumns I am giving samples to the time, thread and lifetime columns: a bracketed full date-time for Start, eight digits in brackets for Thread, and a hh:mm:ss.mmm stamp for LifeTime. Start and LifeTime appear in both tables, so each sample is defined once and shared. The Result, Name and Value columns keep no sample, because their text has no typical widest form, so they stay at their given widths unless a title needs more.

The test can no longer compare column 0 to exactly 150. It should check that the width is at least 150, and that the first row's start text, measured with QFontMetrics on the list's font, comes out narrower than the column. The Result column, which has no sample, should still read exactly 140. That pins down both halves of the rule: columns never shrink, and sampled columns grow to fit.